Loading hotspots from the local database does more work per row than it needs to. Each hotspot has around twenty text fields, including name, description, contact details, address, tags, prices and play notes. Every one of them is first copied into a temporary string and then moved into the record. When large hotspot lists are loaded, these extra allocations add up. The text should go straight into the hotspot record's fields. A NULL column must still read as "no value", an empty column must still read as an empty value, and the numeric fields must read exactly as they do today.

Right now `WDRHotspotDao::readHotspotInto` fills each text field of `WDRHotspot` from `WDRStatement::textColumn`. That call builds a `std::optional<std::string>` from `sqlite3_column_text` and `sqlite3_column_bytes`, and the value is then moved into the record. With close to twenty text columns per row, that is close to twenty extra string constructions per hotspot. The numeric columns go through `intColumn` and `doubleColumn`, and nothing about them needs to change.

I don't want to change what `textColumn` returns, because other callers probably depend on getting an owning `std::optional<std::string>`. Instead I'll add a sibling, `recordTextColumn`, that returns the record text type `OptionalText` built directly from a `std::string_view` over SQLite's buffer, or `std::nullopt`. The record takes ownership when it is constructed, with no intermediate string. I still need to check that every hotspot text field is declared as `OptionalText`, or accepts one, so that these assignments compile and don't quietly convert back through a `std::string`.

The edge cases need care. If the statement is already closed, the result should be none. `sqlite3_column_text` can return a null pointer even for a value that is not NULL, such as a zero-length value. So I check `sqlite3_column_type` and return none only for `SQLITE_NULL`, and an empty view otherwise. That keeps the NULL-versus-empty distinction that the record fields probably rely on. The length comes from `sqlite3_column_bytes`, not from a terminator, so the text is read by its full byte count. The view points into SQLite's buffer, which is only valid until the statement steps or is reset. `OptionalText` therefore has to copy it on construction, and I should confirm that it does.

A test should insert a hotspot row with a mix of values: some NULL text columns, some empty strings, some multi-byte UTF-8 text, and ordinary numbers. It should then read the row back through the DAO and check that NULL stays none, empty stays empty but present, the text matches byte for byte, and the integer and double fields are unchanged. It should also read several rows in a row, to make sure earlier records don't hold onto a buffer that has since been reused.